Saving and restoring the host state is slow where the block of parameter doubles is involved. The state is saved often. Serializing appends every double one byte at a time and checks after each double whether the chunk is still non-empty. Restoring decodes each double byte by byte, even on little-endian machines, where the stored bytes already are the values. Both paths should do less work. The bytes in the chunk and the values read back must stay exactly as they are now.

Today ReadParameterDoubles checks the bounds, then loops over every value. For each one it calls ReadLittleEndian for kStateChunkDoubleBytes bytes, bit_casts the result to double and moves pos forward. SerializeStateChunk reserves room for all the doubles. It then calls AppendLittleEndian once per parameter, which probably pushes one byte at a time, and after each call it returns false if the chunk has become empty. That check only guards against a failure signal from the append helper. It costs a test every iteration and does nothing if the chunk is grown ahead of time.

For writing, I resize the chunk once to start plus the whole block. Then I fill the block through a raw pointer, shifting each bit_cast uint64_t out low byte first. The byte order is fixed, so the output stays little-endian on any host. A failed resize throws bad_alloc, which the existing catch already turns into false, so the empty-chunk check can go. For reading, when std::endian::native is little, I memcpy the whole block straight into the std::array after the same bounds check. A static_assert ties sizeof(values) to count times byte width. Big-endian hosts keep the decoding loop. The file probably needs <bit> and <cstring> included, and that still needs a look.

A test should round-trip every parameter, including negative zero, NaN payloads and denormals, and compare the bytes against known little-endian encodings. It should also confirm that a truncated chunk or an out-of-range pos still returns false.